Every benchmark that proves an IO or read path makes no heap allocations carries its own copy of a counting replacement for the global operator new and delete. The copies have drifted. Some count with a process-wide atomic and some with a thread-local counter. Only one covers the array forms, and they suppress the g++ mismatched-new-delete warning in different ways. I want a single shared allocation counter for all the benchmarks, so the zero-allocation checks mean the same thing everywhere and are maintained in one place.

Right now this benchmark defines an anonymous-namespace std::atomic<long> allocations, replaces operator new with a version that bumps it and mallocs, and pairs that with free-based deletes inside a pragma block that silences -Wmismatched-new-delete. BM_IoCycle reads allocations before and after the loop and takes the difference. Sibling benchmarks repeat this with small differences. One uses a thread_local uint64_t, and another also replaces new[] and delete[]. Nothing makes them agree.

I'll delete the local replacement and include a shared "allocation_counter.hpp" in the bemlo_bench namespace. It provides a process-wide allocations() reading and an allocations_on_this_thread counter for the multi-threaded PTP read benchmark, which needs per-thread attribution. Each file keeps its own arithmetic. Here I cast to long, so io_allocations and the budget logic stay as they are. The counter probably returns an unsigned type, and the cast keeps the existing signed difference. Replacing operator new is one-per-program, so the definitions have to live in exactly one translation unit per benchmark binary, not inline in the header. I still need to check how the build links them. I also need to confirm the std::atomic, cstdlib and new includes are still required here.

A test should show that a deliberate allocation inside a measured region moves both counters. It should also show that the existing IO loops still report zero, though zero alone does not prove the shared replacement is actually linked into every benchmark binary.